The editor's file-loading method is named `LoadFromFile`, and that capital first letter breaks the lowerCamelCase convention used by Qt-style member functions such as `moveCursor` and `verticalScrollBar`. Callers should use a conventionally named `loadFromFile` so the API reads consistently. Tests and benchmarks must keep working afterward.

Today this test drives the editor through `LoadFromFile(path)` twice. The first call comes when `scrolledToTheEndBefore` is set, before it moves the cursor to the end and pushes the vertical scroll bar to its maximum. The second is the unconditional reload that follows. A benchmark's `loadMs` helper calls the same method inside `labtest::bestOf`. The capitalised name is the only thing out of step with the neighbouring calls. I'm renaming the method itself to `loadFromFile`, not adding an alias, so only one spelling exists and nobody keeps using the old one.

The behaviour doesn't change, so the test logic stays exactly as it is. Only the call sites need updating: here, the benchmark, and probably the editor's declaration and definition plus any other callers, which I still need to search for. The existing scroll-position and hidden-while-loading checks already cover loading, so they pin the rename down once everything compiles.